The test that checks line order, blank lines and line endings do not change the vocabulary is slow. Every shuffle run in it uses the default seeding, which derives a key from the passphrase. Most of its checks are about how the word list is read, not about seeding. They should cost less, while the test still covers the default seeding path and keeps checking every input form and passphrase variant it checks today.

Right now the test runs shuffle with the default seeding several times: to get the baseline, for the reordered list, for the messy input with stray blank lines and CRLF, for a last line with no line end, for the passphrase "my passphrase.", and for the empty passphrase. Each run pays for a key derivation. The parsing checks only need two runs of the same seeding to agree, or a different passphrase to give a different result. Which seeding is used does not matter to them, because the list is read the same way in either mode. So I keep the baseline, the reordered run and the messy run on the default path, which keeps parsing under default seeding covered. The remaining checks move to "-m", which skips key derivation.

Mixing modes needs a second baseline. I compute `legacy` by running shuffle with "-m" and "my passphrase" over lines(words). The missing-final-line-end case must equal `legacy`. The "my passphrase." run and the empty-passphrase run must differ from it. The empty passphrase must still exit with status 0 under "-m". Lowering the derivation cost through some test-only hook would change the program itself, so using the existing mode is simpler. A short comment explains why the mode switches partway through the test.